The keyboard test sources do not match what clang-format produces. Trailing comments on the character-key cases are pushed out to an arbitrary column instead of where the formatter puts them. The hand-laid three-column grid of special-key cases is the sort of block the formatter would reflow and wreck. Running the formatter over this file should change nothing, and the grid should stay readable as it is, so that format checks pass and later edits don't produce noisy whitespace churn.

In the CharacterKeyCode test, the trailing comments on cases such as Ctrl+A, Ctrl+Enter, "beyond 26: unchanged" and "without Ctrl: unchanged" are padded out to a wide column. clang-format wants them two spaces after the entry, aligned only within consecutive commented lines. So I re-space those comments the way the formatter would and leave the case values alone: the key, the modifiers, and the expected KeyCode such as 13 for Ctrl+Enter.

The SpecialKeyCode table is different. It is a deliberate grid of three pairs per row, padded so the columns line up: F1, F5, F10, and so on down to the ignored keys with code 0. Letting the formatter loose on it would probably repack the pairs and lose that layout. Reformatting it by hand would fight the formatter every time. So I fence it with a clang-format off/on pair instead. The off marker goes just before the closing brace of the Case struct and the initializer, and the on marker goes after the array ends. That way only the table is exempt and the loop below stays formatted.

The same kind of cleanup applies beside this file. The translation-table source gets a fenced printable-key array and realigned row comments, and the producibility test's grid gets tidied. Nothing changes behaviour, so no new test is needed. What matters is that the existing expectations keep their exact values, and that a formatter run afterwards reports no changes.